The game's end-to-end program tests check only two things: that a first run writes Config.ini, and that a logged run lists its data sources. Two more first-run behaviours have no check at all. The first is the default control bindings file the game writes. The second is whether a powerup granted from the console survives into the save file written on exit. A change in binding order or in how the player's state is saved could ship without anyone noticing. I want a program-level test that covers both, using the built program the way a player would.

The existing program tests start the built game under the test harness, seed a small-window config, wait for frames, and read the log or the files the run leaves in the per-user folder. None of them looks at Config/ControlBindings.bnd or at Saves/autosave.ysd. Both are written without anyone asking: the bindings on a first run, the save on exit. I want one run to exercise both. I focus the window, enter "power 20002" and then "quit" through the console, and wait for a clean exit with status 0. If the exit fails, the assertion should report stderr and the tail of the log, because a full log would swamp the output.

For the bindings, comparing exact text against a fixture is simpler and stricter than parsing the file. The fixture goes under QV_TEST_FIXTURES as ControlBindings.expected.bnd. Order is the subtle part. The game's groups come first, and each name is written where it was first created. For example, the console word "screenshot" is created before the engine's control of the same name. I note that in a comment so whoever updates the fixture knows the ordering is intended. I also assert that the fixture itself is non-empty, so a missing fixture fails loudly instead of comparing two empty strings.

For the save, searching the text for the key would be fragile. It is better to read the file the way the next start does. I load it into NSerialResource, take the serial node for Player::kGUID, and walk the "Datum" children of its "Data" child. I look for the one named "Powerup_00020002" and expect its Value to be "true". That requires including SerialResource.h, DefFile.h and Player.h. The store is a singleton, so I must call DestroyInstance before the expectation. Otherwise a failure would leave it alive for later tests in the process. I copy the value into a std::string while the store still exists, because the node references die with the store. If the player node or the datum is missing, the value stays empty and the failure message prints the log.

The test relies on harness pieces I assume already exist: EnterConsoleLines, FocusWindow, WaitForExit, SeedConfig, and SDL_AUDIODRIVER=dummy for headless audio. I should check that EnterConsoleLines opens the console and submits each line. The file's header comment also needs to mention the two new behaviours alongside the existing ones.